When a data group's channel group declares more records than its data can hold, the bus-message extraction does not handle the damage well. The group whose read fails is already reported as not converted, yet it can still reject the whole input with "Data group holds fewer records than declared". Its damaged count is also added straight into the count of unrecognised records, which can wrap around or claim far more records than the file holds. Wanted: the other groups convert, the failed group is reported once, and the unrecognised count stays truthful.

After a data group is read, readStep walks its channel groups. Any group that is not VLSD and whose Sample() is below NofSamples() makes it throw cInputRejected_t with cReason_RecordsMissing. This used to be consistent, because an observer for an impossible sample count threw before anything was read. The observer now caps its storage and its NofSamples at the records the data can hold, and the read tells the damage. So a group can fail its read, be named in the stream's FailedGroups(), and still leave Sample() short of the count its block declares. readStep then turns an already reported loss into a rejection of the whole input.

I want readStep to skip any group that appears in read.stream->FailedGroups(), matching on the group pointer. The check stays the same for groups that read cleanly and come up short, because that is still silent damage. I am not dropping the check altogether. The failed-group list is exactly the set the read has already said something about, and those groups were counted with their records when the read opened.

The second problem is the unrecognised count. Two places add to it, both with counts taken from the file: group->NofSamples() for a group that groupKind does not recognise, and run->samples in dropRun. A damaged count near the top of uint64_t can wrap that sum. I want a small helper, addRecords, that saturates at the largest uint64_t, and I will use it in both places.

Saturating is not enough on its own. A group claiming 2^62 records would still tell the caller that 2^62 records of no kind are coming. Each record takes at least a byte, so no data group can give out more records than its data holds. I will record source->unrecognised before the data group's groups are looked at. After dropFailedRuns has run, I reset the count to that value and add back at most read->stream->DataSize(). Doing this after dropFailedRuns means dropped runs are bounded too. If an earlier saturation already reached the maximum, the difference is simply zero, and the subtraction cannot underflow because the count only grows inside the loop. One thing I should check is whether a group of zero-byte records, such as one with virtual channels only, can reach this point with a nonzero count. The clamp would bring it to zero, and I should confirm that the observer's refusal of such storage rejects it first.

A test should build a data group that holds one sound bus group and one whose count exceeds the data bytes. The input should not be rejected, the sound group should convert, and the unrecognised count should be no more than the data size. A second case should push a count near the top of uint64_t through an unrecognised group and confirm the total does not wrap. A group that reads cleanly but comes up short should still be rejected with cReason_RecordsMissing.